The command sources for list, info, open, delete and logs use the core vocabulary (result and error types, `fail`, `errorf`, UUIDs, call contexts, string helpers like `toLower` and `padRight`) without qualification. They also call JSON encoding without including the header that declares it. This works only because shared headers happen to bring those names and declarations in. Once those headers stop doing so, these files no longer build. Each file should name the core types and helpers by their namespace and include what it uses. Command behaviour and every user-facing message must stay exactly as they are.

Today the resources commands file writes `Result<Resource>`, `fail(...)`, `errorf(...)`, `Uuid::parse`, `Error::wrap`, `Context{}`, `toLower` and `padRight` bare, inside `vt::commands`. Those names live in `core`. They probably resolve through a using-directive or re-export in one of the shared headers rather than anything this file declares. `runInfo` also calls `json::encodeIndent` while including only the console, core and resolve headers, so that declaration is probably arriving transitively too. The file's correctness depends on what other headers choose to expose. I want to cut that dependency so the shared headers can stop leaking `core` into every command file.

I'll qualify each use of these names with `core::` and include the JSON encoding header directly. I considered a single `using namespace core;` at the top of the file. That would be shorter, but it recreates the same implicit coupling locally and hides which vocabulary a given line uses. Per-name using-declarations sit in between. They still scatter the knowledge across the top of each file and drift as code changes. Explicit qualification is what the declarations header is moving to as well: its `runList`, `runInfo`, `runOpen` and `runDelete` declarations become `core::Result<void>`. The definitions here have to spell the return type the same way, or they will not match once `Result` is no longer visible unqualified.

The places to touch are the helpers and the command entry points. That covers `selectionWord`, `printRow`, `resourceOfDirectory`, `appNamed`, `unknownKind`, `integrationIdOfName`, `findTarget`, `confirmed`, and the four `run*` functions. Two spots need care beyond a plain rename. First, the `Deletion` struct holds a function pointer `idOfName`. Its type must become `core::Result<core::Uuid> (*)(const resources::ResourceCache&, std::string_view)` so it still matches `integrationIdOfName` and whatever the app and project entries point at. Second, `VT_TRY_ASSIGN` takes a declaration as its first argument, so `core::Uuid id` goes inside the macro. That contains no comma, so the macro arguments are unaffected. The ternary passed to it in `runInfo` needs reindenting. The long `fail` message in `confirmed` and the `errorf` call in `runOpen` need rewrapping to stay within line length, with no change to their text.

Names that already belong to this namespace or to `resources` stay as they are: `Resource`, `AppResource`, `Listable`, `Args`, `kindOf`, and the colour constants. Qualifying them would be wrong, not just noisy. The logs command gets the same treatment: `appFromLocalConfig`, `appFromName`, `accessToken` and `runLogs` move to `core::` types and helpers. Any other command file that leans on the same leakage will need the same sweep before the shared header can stop re-exporting. That still needs a look across account, config, deploy and tunnel. In the resources module, the JSON headers are being split, and the local `typeError` helper is replaced by a JSON-side field type error. That is a related cleanup rather than something this file relies on.

Nothing here should change runtime behaviour. Every error string is carried over byte for byte, including the em dashes and the `--force` and `--id <uuid>` hints. Control flow in `runDelete` is untouched. That includes the order of lookup, the `deletion == nullptr` check, the kind check and confirmation, and the EOF-without-answer failure in `confirmed`.

The main check is that the project builds once the implicit `core` exposure is removed from the shared header. That proves these files no longer depend on it. Beyond compilation, the existing command tests should still pass unchanged. Worth pinning in particular are the exact messages for an invalid `--id`, for an unknown resource type on delete, and for stdin ending before an answer. The `vt info --id` JSON output should also be checked, so the rewrap and the include change are confirmed to have altered nothing observable.